Several window test files each define their own small ScriptedUi subclass that runs a callback when a message box appears, so the test can look at the windows behind it. The subclasses differ only in name and callback signature. That duplication should go, so tests share one way to observe windows at message-box time.

In this test file, MomentUi overrides msgBox to call atMessage with the message text and then defers to ScriptedUi::msgBox. Other test files carry near-identical WatchingUi classes whose callbacks, watch or onBox, take no arguments. The behaviour is the same in all of them. The hook should probably live on ScriptedUi itself as an onBox callback taking the text, and the hook's placement in the shared class still needs a check. Then every fixture can hold a plain ScriptedUi. I'm taking the signature that passes the string because MomentUi's callback already receives it. The no-argument callbacks elsewhere can just ignore it. Keeping a local subclass per file would leave the copies to drift apart again.

Here that means making the fixture's ui a ScriptedUi, dropping MomentUi, and renaming the atMessage assignment in the reminder test to onBox, with its body unchanged. The callback has to fire before the box is answered, as it does now. Otherwise the test would record its saved-settings and visibility snapshot after the state moves on. The existing reminder test already checks that snapshot in both directions, so it should keep passing unchanged.